The fast path in AssignFixed18 for zero and small whole values builds its digits by hand. It fills a buffer from the back, writes the whole part in reverse, and handles the sign and the unsigned negation itself. The output is right, but the code is harder to read and to trust than it needs to be. It should be simpler and give exactly the same text as now.

Today, when value is zero or SmallWhole succeeds with a bound of 1e18, the code fills a 48-byte buffer from its end. It places the point, fills the 18 decimals with '0', and then writes the digits of whole backwards before the point. It takes the magnitude through a uint64_t negation so that the most negative value cannot overflow, adds the '-' last, and assigns from start to the end of the buffer. All that manual digit logic and pointer juggling exists only to print an int64_t. std::to_chars already does that, sign included, so I can write forwards: convert whole at the start of the buffer, append '.', then fill_n 18 zeros, and assign from the start of the buffer to the end pointer.

The buffer then needs 20 characters for any 64-bit whole value with its sign, plus 1 for the point, plus kDecimals. I limit to_chars to those first 20 characters, which always suffices, so I don't check the error code. Zero still gives "0." followed by 18 zeros, and negative values still get a single leading '-'. I need to include <charconv>. A test should compare against the old output for 0, small positives and negatives, and values near the 1e18 bound.